The monitor cannot be trusted with a long --duration. Anything past about 2,147,483 seconds, a few weeks, either ends at once or never ends, so unattended runs of weeks stop early or run forever. A duration of weeks should simply last that long. With --time, each CSV row should also begin with the local date and time it arrived, because a row's running time alone gives no wall-clock moment for a long recording.

The 2,147,483 second limit is INT_MAX milliseconds, so the monitor probably turns --duration into a 32-bit millisecond count, perhaps for a single timer interval. Past that limit the product overflows: a negative value may end the run at once, and another value may never fire. I want the deadline held in 64 bits and measured against elapsed time, probably by re-arming a shorter timer or checking an elapsed clock, rather than clamping the value. A clamp would still cut a valid request short. I still need to look at how the duration option is parsed and whether seconds multiplied by 1000 is computed in int anywhere else.

For the test I pick 4294968 seconds. Times 1000 that is just past 2^32 ms, so a 32-bit wrap would leave well under a second. The end-to-end test starts the simulator and runs the monitor with --duration 4294968 --csv --time. It reads until it has at least three newlines, or until the process stops. It then requires the process to still be running, which a wrapped duration would fail. It terminates the monitor and expects exit code 0. It splits the output on CRLF and checks that the header starts with "Time,Stage,Mode,Running time,". Every later row must match a yyyy-MM-dd HH:mm:ss.zzz stamp followed by a comma, and QVERIFY2 prints any row that fails.